A circle drawn with a thickness in the CAD acquires today as a flat ring of chords. The thickness is ignored, so such a building casts no shadow of its height. It should come in as a cylinder, the same way a closed polyline with a thickness comes in as a prism. Separately, the acquisition's conversion (entities to building model, plus the negative-coordinate check) should be one computation that can be tested without the window.

CirclesToLines turns each circle into a closed ring of chords, with truncate(360 / step - 0.5) of them, and the header says outright that the thickness is not used. A closed polyline with a thickness already becomes a prism of raised chords and verticals. A thick circle, though, stays on the ground plane, and the shadow computation treats it as having no height. My fix is to record where this circle's chords begin in AryLine. When atumi is nonzero, I take the up vector as code210 scaled by atumi. For each chord I add the raised chord plus a vertical at each end, placed after the ring so the ring's own order doesn't change. Thickness along the extrusion direction, not along plain z, matches how the ring is already built through OcsToWcs. A negative thickness simply points the other way.

The form currently runs ConvertToEdges, then SetEdges, then HasNegativeCoordinate, interleaved with ClearAryEnt. I'll pull that sequence into ConvertAcquisition, which returns the model and the warning flag, so tests can drive the full conversion. The form then just moves the model in. Tests should pin the chord count for a thick circle and check that the top ring sits at center plus thickness along the normal.